The offscreen window tests of the three list-style settings editors (the interval timer, the trigger events and the weekly timer editors) each carry the same scaffolding. Each has a golden-file helper honouring PLCSUITE_UPDATE_GOLDEN, a data-file path, a list accessor, a page opener, and near-identical tests for the blank start and for save-then-cancel-and-no. When one copy is fixed or tightened, the others drift apart. The weekly test, for example, checks that exactly one close question was asked, and the other two do not. I want this shared behaviour to live once in the common test header, so every list editor is checked the same way.

Today the common test header offers EditorWindows<Editor>. It sets up a program folder and a work folder through the fixture writer, opens the editor, and records the prompts. Everything about the list window is rebuilt in each test file. IntervalWindows, TriggerWindows and WeeklyWindows each define a file-scope kGolden from a build macro (VELMO_GOLDEN, TRIGEVENTS_GOLDEN, WEEKTIMER_GOLDEN) and a golden() function. Each also defines a path accessor (timer_file or trigger_file), list() over the lstData child, and with_page(), which focuses the list, sets the current row without changing selection, and opens the form through cmdDetail. The only differences are the ini name, the data file name, the page form name and the golden directory.

I'll add a second fixture template to the header, ListEditorWindows<Editor>, deriving from EditorWindows<Editor>. It takes those four varying values plus the identity. It stores the file name, the page name and the golden directory, and exposes data_file(), list(), with_page() and golden(). I'm keeping golden() as a member, not a free function, because the directory is now per-fixture state. I considered a plain function taking the directory, but then every call site would repeat the macro, and the point is to drop that repetition. The page name is stored as a const char* because with_form already takes one and callers pass string literals. Because this is a dependent base inside a template, inherited members need this->. That means this->work_, this->window(), this->prompts_ and so on. The unqualified child, click and form_opens are free functions in the namespace, so they are fine.

Two scenario helpers take over the duplicated tests. check_blank_start(bytes, line_golden, file_golden) removes the data file and opens the editor. It asserts 100 lines and compares the first line against its golden. It then answers Yes at close and checks the written size and content against the file golden. I'm including the assertion of exactly one prompt from the weekly version, so all three editors gain it. check_save_then_cancel_and_no(before, line) triggers mnuUpdate and expects Message1 from the Information section. It confirms the file is unchanged, toggles the given line with Space, and then answers Cancel (close refused) and No (close accepted). The file must still match. Callers still open() themselves, because the interval test checks the demo timer's selection before saving.

I'm also adding first_page_opens() for a check that the details button opens the first line's page, and cut_device_info_at(section) for truncating W_vDevInfo.ini in the program folder at a section name. Probably some of the editor tests do this by hand. Which ones should use these still needs a look. If find returns npos, substr keeps the whole text, which is harmless. The file is removed before rewriting, probably because write_file may not truncate; that is worth confirming.

The header needs <QListWidget> and <cstdlib> for getenv. Each test file then drops its own <cstdlib>, kGolden, golden(), using Answer and the accessors. Their constructors call ListEditorWindows(identity(), ini, file, page, GOLDEN_MACRO). References to timer_file() and trigger_file() become data_file(), including in the "main program reads what was saved" tests. I'm also rewrapping the long make_program_folder call in SetUp.

The tests themselves are the verification. The blank-start and round-trip tests must keep passing with the existing golden files and the byte sizes the call sites pass, 7010 and 10010. The interval and trigger editors now also assert a single close question, which could expose a real difference if either asks twice.